The tests that check which icon resource the tray shows compare pixels only against the resource loaded at the system icon size or at LoadImageA's default size. The tray now loads its icon at the shell's small-icon size for the primary monitor's scale, so those checks can fail wrongly. They should recognise the resource at whatever size it is shown.

ShowsResource takes the pixels captured from the tray's icon and accepts them only if they match LoadIconA's result or ResourceIconPixels(id), which is LoadImageA with no size asked for. The tray side now goes through LoadTrayIcon, which asks LoadImageA for SM_CXSMICON at the primary monitor's DPI. At a scale where that size differs from both references, a correct icon would be reported as wrong. I keep the two old comparisons so existing cases still pass, and add a third: load the resource at the size of the captured image itself.

Rather than repeat the DPI lookup in the test, I infer the side from the pixel buffer. IconPixels probably yields four bytes per pixel of a square icon, so the smallest side with side*side*4 at least the buffer size gives the size. Comparing against the resource at that exact size pins down "this resource, shown at its own size" without caring which scale produced it. The loaded icon must be destroyed after the comparison. A test should run the tray icon at a scale other than 100% and check it still reads as IDI_MORROWBY.